Starting a program connects to the company database, but the data module's header dataset (cdsMain) does not open from the program information, so the form starts with no records. Also, when the header opens, currency-formatted fields whose currency code comes from another field do not get their formats applied. Both should work right after start-up.

OpenMain already reads M11_TABLE and the other ProgramInfo values and opens cdsMain. The after-connect step needs to run it, so I override AfterConnectHook to call OpenMain and return 1 on success. I also make OpenMain virtual so the master-detail module can extend it to open the body. The second problem is in cdsMainAfterOpen. It resolves each currency source with FindComponent(source), but a source is a field name, not a component name. The cast therefore finds nothing and ApplyCurrencyFormats is never called.

CurrencyGroupDecimals already searches active datasets for the field. I move that search into a shared helper, CurrencySourceField. It first checks the dataset passed in, which is why cdsMainAfterOpen now uses its DataSet argument, and then checks any other active dataset. Checking the opened dataset first stops a same-named field in another dataset from winning. "SYS003" stays a system value and is not looked up as a field. A test should start the demo program and check that MainTable is "ADMMC" and KeyFields is "MC001". It should also check that cdsMain is active, that FLAG has the label "标识", and that RecordCount is greater than 0.